The side panel snaps back to its fixed design width and locks the splitter whenever the assistants page is opened, just as it does for the tools page. Only the tools page, whose tag buttons are laid out for that design width, needs this. The assistants page lays out at any width, so it should keep whatever width the user gave the panel. It should still never go narrower than the minimum.

Right now pcLateralChange treats tsHerramientas and tsAsistentes the same way. For either page it disables the splitter handle and forces kPanelWidth rather than restoring the width stored in spLateral->Tag(). pLateralResize returns early for both pages. Only the tools page has a reason to be fixed, because its tag buttons are designed for one width. So I narrow the fixed condition in pcLateralChange to tsHerramientas alone. The assistants page then gets a movable handle and the user's width back. The test should now expect show(tsAsistentes, 250) to give 250 with the handle enabled, while tsHerramientas still gives 168 with it disabled.

The resize path needs more care. For the other pages, pLateralResize clamps a width below kPanelWidth + 1 straight away. For the assistants I also want to widen a too-narrow panel, but calling setPanelWidth inside the resize handler re-sets the splitter mid-resize and leaves the page control without its width. So for tsAsistentes I defer it with a zero-delay QTimer::singleShot parented to pLateral. When the timer fires I check the width again and check that the panel is not hidden before widening, since the state may have changed in the meantime. The check here is width < kPanelWidth, so exactly kPanelWidth is left alone. The assistants page skips the combo and add-button layout that follows for the other pages. The test should pin down that requesting 90 on the assistants page ends at 168 with the handle enabled.